The running timer pill in the toolbar changes width as the countdown ticks. Fewer minute digits make it shrink, and other widgets jump around every second. The pill should keep one steady size, the width of the widest time it can show. That size should still follow font and language changes.

Today showRemaining rebuilds the runs for the dove, a spacer and the formatted countdown, sets them on m_time and calls retranslate, which probably resizes the pill. Nothing fixes m_time's size, so its size hint follows the text. The time figures are already tabular, so digits of equal count match in width. The width still changes when the count of minute digits changes, for example when ten minutes drop to nine. My plan is to measure once. I will factor the run-building into a helper, set the runs for the longest preset (max of kPrayerPresets times 60), fix m_time's size to that sizeHint, then restore the current runs and call adjustSize. The other route, padding the string with figure spaces, breaks the plain text.

Measuring has to happen again whenever widths can change. That means FontChange and LanguageChange, since a language may bring other fonts. Before re-measuring I must clear the old fixed size by resetting the minimum and maximum, or the sizeHint gets clamped. A test should check that the pill's width is the same at the largest preset and at a single-digit minute, and that it is re-measured after a font change.